Loading the attributes and wheels for a given channel count joins in the modes table (and, for wheels, the attr table) only to filter by `ndmx`. Those joins bring every column of the other tables into scope, so unqualified names such as type, name or color can clash as the schema grows. These queries should expose only their own table's columns while returning exactly the same rows.

ReadAttributes currently selects from attr joined to modes on modes.id = attr.mode_id and filters with modes.ndmx = :ndmx. Some columns are qualified (attr.id, attr.mode_id, attr.name), but type, num_channels, coarse_chan and the value_range columns are not. ReadWheels chains wheels to attr to modes in the same way and leaves range_start, range_end and color unqualified. Neither query reads anything from the joined tables, so the joins exist only to filter. The risk is that if modes or attr ever gains a column with one of those unqualified names, the query probably stops preparing or becomes ambiguous. I could qualify every column, but the cleaner fix is to filter with `in (select id from ...)` subqueries, nested once for wheels. Then only the owning table is in the FROM clause and the bare names stay unambiguous.

The select lists must keep the same order, because the loops read results by index. query.value(1) is still mode_id for attributes and value(0) is still attr_id for wheels. Since the ids are probably primary keys, the join never produced duplicate rows, so the result set should be unchanged. A test should load a database holding modes with several ndmx values. It should check that only attributes and wheels belonging to modes with the requested channel count come back, with correct owner lookups and no duplicates.